The shared wizard state and texts (install state, captions, frame buttons, icon id) live in the app namespace, so every page depends on the top-level application module. They should sit in their own wizard-level home that pages can use without pulling in app. The licence page must keep working unchanged.

The licence page, TdlgStep1, now includes the install state and texts headers from the app area. It builds its frame from app::texts::kLicenceCaption and app::FrameButtons::AgreeNextCancel. It reads Lics.txt from app::gInstall.SourceDir and throws "Cannot open file" plus the path when the file is missing. Because pages reach up into app, the layering is tangled: app includes the pages, and the pages include app's state. The fix is to move the shared state, texts, frame-button enum and WizardPage into a wizard namespace with its own headers. Aliasing app names for the pages would leave the dependency in place, so I am not doing that.

In this file only the includes and the qualifiers change to wizard::. The file reading, the CRLF conversion and the error stay as they are. Other code has to follow: the wizard form, the other pages, the tests and the file that defines gInstall. The existing page-frame test, which writes an empty Lics.txt and sets SourceDir, should keep passing with the licence caption and its Agree/Next/Cancel buttons.